Every frame, the renderer clears the whole canvas to transparent and then paints the gauge face over most of it, so those pixels are written twice. Frames should render faster. Nothing of the previous picture may remain, either around a face smaller than the gauge or through its see-through pixels.

Today Render either builds a fresh Canvas when the size changes or calls canvas.Fill with transparent. It then draws every item in scene.items with DrawBitmap, which blends. The first item is usually the face, so for it the clear is wasted work. My plan is to treat a leading ImageItem as the face and hand it to a new render routine that clears and draws in one pass. When the placement is an unturned whole-pixel shift, that routine copies the face's colour rows straight into the canvas, see-through pixels included, and clears only the spans outside the face's clipped rectangle. Copying rather than blending matches what blending onto a transparent canvas would give, probably because palette pixels are either opaque or fully see-through. For turned or sub-pixel placements I keep it simple: fill, then DrawBitmap. If the clipped rectangle is empty, the whole canvas is cleared. The loop over the remaining items starts at 1 when a face was consumed, and scenes without a leading image still get the plain fill.

The test should start from a canvas filled with opaque red and render a small face with one see-through pixel at three placements: a whole-pixel offset, a half-pixel offset, and a turned one. In every case no red should remain. For the whole-pixel copy it should also check an exact green count of 4×3−1, a transparent see-through pixel, and transparent canvas corners.